The name list's id search always looks for airports through a constant private to the list code. That kind should be held as program state that start-up sets with the other display defaults, so it is set in one place and tests can check it after start-up.

Today BTN_big_name_list decides whether a typed id is unknown by calling NAV_find_nearest_by_id with ID_SEARCH_KIND, a constant fixed at 1 in the file's anonymous namespace. That value cannot be seen or changed from outside the list code, so start-up cannot set it and a test cannot check what start-up left behind. I plan to turn it into a global, name_list_nav_kind. It is declared extern in the list header next to active_text_field and defined beside that variable with the value 1. STARTUP_display_defaults also sets it to 1 along with the window size and full-screen settings. The search call then reads the global, and the old constant goes away.

The airport meaning does not change. Kind 1 is still searched in both the navaid list and the airport list, so the red unknown-id text behaves the same. A test should zero the variable, run STARTUP_display_defaults without a resolution file, and expect 1 afterwards together with the other display defaults.